The C++ sources don't follow one formatting style. Some short member functions sit on a single line while longer ones are expanded. Long calls and expressions wrap in different ways from file to file. Running the project's formatter over the tree rewrites a lot of existing code, so every real change ends up carrying formatting noise. I want the designer plugin, the form loader, the example and headless tools, and the tests brought into one consistent formatter-produced layout. Nothing should behave differently. After this, a formatting check should pass cleanly and later reviews should show only real edits.

The designer plugin class keeps its trivial accessors, like name(), group(), includeFile(), isContainer(), isInitialized() and initialize(), as one-line bodies. The longer members such as toolTip(), whatsThis() and icon() are already expanded. In createWidget the call to host->createNew breaks right after the opening parenthesis. Other files have the same kind of drift: a ternary in the headless tool's main, QTest::newRow chains in the tests, a constructor initializer list, the static initFormResource helper, and the connect and load calls that take lambdas. The cause is probably that this code was formatted by hand or under different formatter settings. Whatever the cause, the current output of the formatter no longer matches what is checked in.

I'd rather run the formatter over every source file than tidy a few spots by hand. A partial, hand-made cleanup would drift again with the next edit and still fail a whole-tree check. I also want no semantic change mixed in. Each hunk should only move whitespace and line breaks, so I can review the result as layout only. The parts I need to watch are those where the formatter meets unusual syntax. The raw string literal returned by domXml() must stay byte-for-byte the same, because Designer parses that XML. The lambdas inside createNew, load and connect must keep their captures, and the load lambda its explicit return type. The try/catch in createWidget must keep its exact structure, including the connection from the control's destroyed signal to the holder's deleteLater.

Checking the result is mostly mechanical. The project should build without warnings it didn't have before. The existing tests, including the data-driven highlight cases, should pass unchanged, since their rows carry the same values. A second formatter pass should report no further changes. I'd also load the plugin in Designer once to confirm the widget still appears and creates correctly.